The relational store can add a hardware identifier to a record, but it has no way to add one only while the record's `max_hwids` still leaves room, with the test and the write done as one unit. Callers on separate connections can each see room and each add an identifier. I want `add_hwid_within_limit` on the relational records, giving the same kind of activation answer the document store gives, so that concurrent callers never bind more than the free seats. Separately, `naive_utc` builds an argument tuple even after `astimezone` has already failed; it should return as soon as that call fails.

Today `Records::add_hwid` opens a transaction with a locking read of the record. It then calls `self.update_license` to write the new `used_hwids`, and the runner ends the transaction. Nothing there compares the list against `max_hwids`. Any caller that wants a limit has to read, decide and write on its own, and another connection can interleave between those steps. In `naive_utc`, the result of `astimezone` is checked only after `core::tuple_of` has run. So when the conversion fails, for example on an instant outside datetime's range, we build a tuple while an exception is already pending. Testing `utc` first and returning at once is the right order.

What's needed is for the seat test and the write to share the row lock. The locking read takes the row with `Lock::for_update` and holds it until the commit. Callers on every connection then test seats one after another, and the count the test sees is the count the write extends. The document store gets the same operation through a conditional update that it retries. Here the row lock already gives that ordering, so a retry loop like that one doesn't belong in this code.

The new method hands the runner three steps: the locking read, `seat_of` and `bind_hwid`. `seat_of` works from the decoded record. It returns present when the identifier is already in the list. Otherwise it returns free or full, using `store::seat_limit` and `store::seat_free` so both backends judge the limit the same way. It sends nothing to the server. `bind_hwid` appends to the decoded list, encodes it and runs `update_hwids_statement()` with the text and the key. That is update_license's statement restricted to one field. I don't route the write through `self.update_license`, because the runner's contract says this operation never calls it, and a subclass override must not end up inside the locked window. The shared locking-read opener has to take the read callable rather than `AddHwidSteps`, so that both runners can use it.

For edge cases: the locking read decodes `used_hwids` as a list, which is why `PyList_GET_SIZE` is acceptable here. An absent `max_hwids` leaves an empty Ref from `dict_lookup`, and `seat_limit` probably treats that as no limit; that still needs a look. A failure in `contains` or the lookup propagates as an empty Ref. If `store::activation_class` fails, we return before any SQL is sent. After the runner finishes, the answer maps to a member through `activation_member`. Answers from the read alone (present, full, not found) stand whatever the ending commit meets, and a conflict or refusal reruns from the read.

Tests should cover several cases. Concurrent callers on separate connections against a record with one free seat must produce exactly one `added`, and the others must get full. An identifier already present should return present without rewriting the record. A missing key should give not found. A conflict during the UPDATE should rerun the sequence from the locking read. `self.update_license` should never be invoked. Finally, `naive_utc` on an out-of-range aware datetime should propagate the original error cleanly.